Every save path in the application (exporter output, package files, blob dumps, grid layouts, external-editor buffers, grid exports) goes through QSaveFile, each with its own open/write/commit dance. Grid XML exports also write their stylesheet separately from the document, so the two can end up out of step. File writing should go through one shared atomic-write routine with uniform error text. An export that writes both files should replace the old pair together or leave it alone.

Today TSynCustomExporter::SaveToFile builds a QSaveFile, opens it WriteOnly, checks that write returns buffer_.size(), commits, and reports file.errorString() in EExportFileError. The other savers repeat the same pattern. Some of them only check that write is not negative, so a short write is treated differently from place to place. The grid export has a second problem. The XML stylesheet is committed on its own before the document. If the document then fails, a new stylesheet sits next to an old document that expects different columns. I am moving all of this into a shared helper in platform/files/AtomicFile.h. It offers a one-shot WriteFileAtomically(path, bytes, &error) and an AtomicFile class whose commitAll can replace several files as a group.

This exporter only needs the one-shot call. It returns false and fills the error string, and I keep the existing "Cannot write \"%1\": %2" message. A test should cover two things. A failed write, such as a target that is a folder, must throw EExportFileError and leave any existing file untouched. A successful write must produce exactly buffer_. The remaining call sites also need this conversion, along with the grid export's companion-file commit.